The app's tests spell out what the program should look like again and again: class names, window text, sizes and positions, control styles, resource numbers and message box wording all appear as bare literals scattered through the test files. The same check is often written out in full in more than one place, and a restart of the program is hand-rolled inside loops. When one expected value changes, several places must be found and edited, and a mismatch between them is easy to miss. I want each expected fact stated once, in one shared description, and the tests to read from it.

Right now the fixture file hard-codes a lot. `ProgramClasses` lists the three window classes through the `MAIN_FRAME_CLASS`, `CALCULATOR_CLASS` and `CONVERTER_CLASS` macros. `ExpectCreationFailureBox` and `ExpectRightClickWarning` each check one box field by field: the caption, the text, the "warning" icon, a lone "OK" button and the owner. The right-click check also asserts `ownerDisabled`. `ExpectLaidOut` takes a vector of rows with every coordinate inline, and `ShownPanel` is a fixture method that walks the frame's children looking for the visible calculator or converter panel. The panel tests pass bare numbers like 330, 18 and -10, and resource ids like 103 and 107.

The cause is plain duplication. The program's appearance is really one specification, but each test restates the part it needs. I will give those facts names once: class names, frame size, panel offsets, control rows, box descriptions and panel texts. Every test then compares against those names. The calculator test, for example, should hand `ExpectLaidOut` a shared `CalculatorControls` table plus the fixture members each row must match, instead of ten inline rows.

In this file, the field-by-field box checks collapse into a single `OneBox(boxes, description, owner)` call. For the right-click case that means passing `RightClickBox` and `App.mainFrame`. I keep the comment explaining why the frame, not the panel, owns the box, since that reasoning still holds. The creation-failure check probably becomes the same call with a creation-failure description, so I remove the fixture method rather than keep a second spelling of the same assertion. `ShownPanel` and the layout check go to shared harness code that takes the frame or panel as an argument. That lets code outside the fixture use them too. Calls like `ShownPanel()` inside the fixture still need a look to confirm they resolve to the frame-taking version.

The calculator test now loops with `ResetProgram` followed by `StartUp`, which duplicates what `SetUp` does. I split that into a `Restart` method that `SetUp` calls, and the loop calls it too. One difference: `Restart` also pumps messages, which the loop did not do before. That should only settle the freshly started windows before the test presses anything, but I'll watch that the red-message pixel counts still come out right.

The part most likely to break is `OneBox`. The old right-click check asserted `ownerDisabled`. If the shared checker drops that, a box that leaves its owner enabled would pass unnoticed, so `OneBox` must still check it. It also needs to return an assertion result whose message names the failing field. Otherwise one `EXPECT_TRUE` hides which of the six properties differed. The same goes for control rows: the platform strips `WS_EX_WINDOWEDGE` from windows without a dialog frame or sizing border and may add `WS_CLIPSIBLINGS`. The shared comparison has to mask both, or every row will fail for reasons unrelated to the program.

For verification, every existing test should pass unchanged in meaning. The named constants must equal the old literals exactly: 330 for the frame, the 18 and -10 panel offsets, the box wording, and the "Please Enter Two Numbers!" and "Select An Operation!" texts. A deliberate wrong value in one shared table should fail every test that uses it, with a message naming the field. That shows the specification really is read from one place.